The private-message open limit folds sender nicks with plain ASCII lowercasing. That can disagree with how the rest of the client decides whether two nicks are the same chatter. Held senders should be counted as distinct chatters by the same identity rule used elsewhere, so the held-sender summary matches what users see.

Right now PrivateOpenLimit::admit builds its set key with a local helper, lower(), which calls g_ascii_strdown on the nick. The key goes into senders_, and that set decides when a sender counts as new versus already held. Separately, held_senders_ is bumped once senders_ reaches PRIVATE_HELD_SENDERS_MAX. The code elsewhere probably has its own notion of a chatter's identity. If that rule folds more than ASCII case, for example server casemapping, then two nicks it treats as one chatter could land in senders_ as two entries, and the held count would be off. I want admit to use the shared chatter_key instead and delete the file-local lower(), so there is one normalisation rule and the two cannot drift apart. I still need to confirm chatter_key is declared somewhere this file includes. A test should send from two nicks that differ only in whatever chatter_key folds and check that senders_ gains just one entry. It should also check that the cap behaviour at PRIVATE_HELD_SENDERS_MAX is unchanged.